The spectral rotator costs too much CPU per frame. Each frame runs polar conversion over the whole FFT length, although only bins 0 to N/2 carry anything. The per-bin analysis, band-wrapping and synthesis loops are written with branches, integer quotients and library fmod calls, so the compiler cannot vectorise them. I want the frame processing to be noticeably cheaper on modern x86 machines. The output must stay bit-for-bit what it is today, because tests and users rely on exact results. Very large ratios must still behave exactly as they do now.

Right now `ProcessFrame` runs `RectToPolar` and `PolarToRect` over all n bins. The upper half of the spectrum array is only the zeros above the CCS layout, and nothing reads magnitudes or phases above N/2 before `Synthesise` sets them to 0. `WrapBands` also clears `synthesisFrequency` and `synthesisMagnitude` over the full fftSize, although targets never lie above N/2 - 1 and synthesis reads only up to N/2. Trimming all of these to n/2 + 1 is free work saved and does not change any output bit.

The heavier cost is in the three per-bin loops. `Analyse` casts d/pi to int64 and branches on odd quotients. The wrap loop calls `WrapPartial` per bin and scatters each result straight into a target bin, so the loop carries a dependency through the scatter. None of this vectorises. My plan is to move each loop into a free function with no branches, built with `target_clones` for avx512f, avx2 and a default build, so the loader picks the widest version the machine supports. I prefer this to hand-written intrinsics: the source stays close to the scalar arithmetic, and every clone performs the same IEEE operations in the same order, so the bits match.

For the phase unwrap I keep the quotient in a double. trunc(d/pi) gives the same whole number as the int64 cast for any phase difference seen here. For a whole number q, q - 2·trunc(q/2) is 1, -1 or 0 with the sign of q, which is exactly the step away from zero that the old branch took for an odd count. Synthesis is already branch-free; it only needs moving into a cloned function unchanged.

The wrap is the delicate part. I split it into two passes. The first pass computes each source bin's wrapped frequency and target position into two new member arrays, `wrappedFrequency` and `wrappedPosition`, which need allocating in the constructor and declaring in the header. The second pass is a scalar gather in source order, so that the highest source's frequency is the one that stays on a shared target, as before. Judging by the comment, `WrapPartial` probably uses fmodf on floats. I replace that with a - floor(a/c)·c in double plus one correction step. That equals fmod to the bit while the quotient stays below 2^29, because q·c and a - q·c are then exact. When any quotient reaches the limit, the band falls back to `WrapPartial` itself, which covers absurd ratios.

The loop bound changes from `k < hi` to ceil(hi) as the end, which gives the same set of integers. I still need to check that loHz (at least 20 Hz), the float-rounded width, the truncated count and the above/below split for negative ratios all mirror `WrapPartial` exactly. NaN ratios still map to 1 and the clamp at ratioLimit still applies.

The `BinsBelowTwentyHertzKeepTheirFrequency` test checks zeros up to frameSize, but `synthesisMagnitude` is allocated without zeroing, so only indices up to frameSize/2 can now be expected to be 0. Its bound has to narrow accordingly. Beyond that, tests should pin bit-equality between the fast wrap and `WrapPartial` across ordinary, negative and huge ratios, the last of which forces the fallback. They should also compare the unwrap against the int64-and-branch version for odd and even quotients of both signs.